The sprite layer versus SDL benchmark only covers rotated sprites at half to one and a half times their 32×32 texture size, plus unrotated sprites at full size. Real scenes also draw many tiny rotated sprites, such as sparks only a handful of pixels across. For those, per-sprite overhead outweighs fill cost, so how our layer compares with SDL could be quite different. We want the benchmark to also measure a case with 2000 rotated sprites drawn at roughly spark size. That would show whether the layer holds up for small particles, and it would catch regressions there.

Right now makeSprites(count, rotated) seeds a fixed mt19937 and, for rotated sprites, draws scaleX as 0.5 plus a unit value. On the 32-pixel texture that covers roughly 16 to 48 pixels. scaleY copies scaleX and flips sign about a fifth of the time. Unrotated sprites stay at scale 1. BM_SpriteLayerVersusSdl reads rotated and count from ranges 0 and 1 and is registered with {1, 2000} and {0, 2000}. Nothing in it produces sprites only a few pixels wide. That is the regime where setup per sprite, rather than fill rate, decides the result.

I'll add a third benchmark argument, small, read from range 2 and passed through to makeSprites. When rotated and small are both set, scaleX becomes 0.15 plus 0.35 times a unit value. On the 32-pixel texture that gives about 5 to 16 pixels, and I'll document that next to the function. I'm keeping small as an argument rather than writing a separate generator or a separate benchmark function. That way the warm-up, the layer-versus-SDL timing and the cleanup are shared, so both paths are measured the same way. When rotated is false, small has no effect, because unrotated sprites keep scale 1. I'll only register small with rotated set.

One detail matters for reproducibility. The rng draw for scaleX happens in both the small and normal branches, and it is skipped when not rotated, same as before. So the random sequence consumed per sprite is unchanged. The existing {1, 2000} and {0, 2000} cases become {1, 2000, 0} and {0, 2000, 0} and should produce the same sprites as before, which keeps past numbers comparable. The scaleY mirroring still derives from scaleX, so small sprites get mirrored too.

makeSprites is probably only called from this benchmark, but I'll check for other callers, since its signature changes. The BENCHMARK registration must supply three values for every Args entry, or range(2) would be out of bounds. I'll note the new argument order in the comment above the registration. There is no test as such. The check is that the new {1, 2000, 1} case runs, reports both paths, and that the two original cases still behave as before.